The SOCKS settings on a socket transport have a confusing ownership story. A handler sometimes creates its own settings object on first use. It sometimes holds someone else's by pointer, and sometimes copies one, depending on whether that object has an owner. Callers such as the connection test must detach and delete the handler and its settings in exactly the right order. I want a handler to always carry its own SOCKS settings, freed with it, and a client to own the transport it is given. Callers should then just fill `socksInfo()`, hand the transport over, and clear it afterwards.

The SocksInfo tests today describe a three-way contract. `socksInfo()` returns a pointer and lazily creates an object owned by the handler. `setSocksInfo` given an object that has an owner holds it by reference and unhooks itself when either side dies. Given an object without an owner, it copies it and forgets any foreign one. Given nullptr, it forgets without freeing. The per-attempt test reproduces the connection page's dance: create handler and info under a window `Component`, attach, connect, disconnect, then `setIOHandler(nullptr)`, `setSocksInfo(nullptr)`, and delete both by hand. That contract exists only to support parented components, and every caller pays for it with manual deletes.

The rest of the code is moving to plain ownership. `ConnectionTest` no longer takes an owner. It builds a `std::unique_ptr<SocketIOHandler>`, fills `handler->socksInfo()` through a reference, and moves the handler into `client_.setIOHandler`. `detachProxy` shrinks to clearing the handler when not connected. The TcpClient tests and the benchmark drop their `Component` owners and their `delete Handler` lines. So this test file has to stop testing behaviour that no longer exists and start pinning down the new one.

I'm rewriting the tests rather than adapting them, because the old cases are about pointer identity and owner checks (`owner()`, foreign objects surviving the handler, the handler forgetting a deleted foreign object). Those questions go away once the handler holds its SocksInfo by value. What remains worth checking is smaller. A fresh handler's settings default to `NoSocks` and point back at the handler. The live count rises by two while the handler exists and drops back when it goes out of scope.

The connection test fills the settings before handing the transport over, but the old "filled after attaching" scenario is still a real usage. I keep it by holding a raw pointer from `handler.get()` before moving the handler into a `TcpClient`. I then fill through that pointer and read back through `client.ioHandler()`, which confirms the client keeps the very object it was given. `setSocksInfo` now takes a reference and copies. I check several things. The stored object differs from the source. The source's `ioHandler()` stays null. Later edits to the source don't leak through. The copy survives the source going out of scope, with its `ioHandler()` pointing at the handler that holds it.

For the attach/detach loop, the edge cases are a disconnect that leaves a handed-in handler in place and a clear that actually frees it. After disconnect the live count should be the baseline plus two, the handler and its settings, since a handed-in transport stays with the client. After `setIOHandler(nullptr)` the count should be back at the baseline and `ioHandler()` should be null, on both attempts, so nothing accumulates. The client itself is now a plain local, not a heap object under a window. Its own count is therefore taken as part of the baseline.

I also need `<memory>` for `std::make_unique`. The earlier `DefaultsAndCopy` test still ends with `source.setIOHandler(nullptr)`. I should probably check whether that reset is still needed under the new ownership, but it is harmless either way. The remaining callers of the old pointer-taking `setSocksInfo`, if any, will fail to compile and need the same conversion.